When another file is renamed or moved over the working database while a generation run is going on, the run does not notice. This can happen by hand or through a syncing or cleaning tool. The run keeps writing, the new file can take up the old file's log, and the run reports success. The run should instead stop before its next write and report that the file was replaced. It should leave the new file exactly as it came and stay consistent. The tests that call the generator directly need to follow the new way a caller hands over a lock it already holds.

Today `GenerationRun::execute` takes a `RunLock` value. When it is `TakeOwn` and the run is not a dry run, it acquires its own `files::DatabaseLock` through `takeRunLock`. Nothing checks afterwards that the locked file is still the one at the path. A rename replaces the directory entry, so the lock keeps guarding a file no one sees any more. SQLite finds the log by name, so the file now at the path could also take up committed pages that belong to the old one.

I plan to change the parameter to `const files::DatabaseLock* heldLock`. A null pointer means the run takes its own lock, unless it is a dry run. A non-null pointer is a lock the caller already holds, and the run checks it instead of taking its own. The enum can't carry the lock itself. The run checks `stillAtPath()` on the active lock before it opens the file and again in `begin()` and `commit()`. If the file is gone it ends with `Unavailable` and the lock's `replacedMessage()`. When the run ends that way after writing, it checkpoints with `wal_checkpoint(TRUNCATE)`. That writes its committed pages into its own file and empties the log, so the newcomer can't take them up.

The tests in this file pass `engine::RunLock::TakeOwn` explicitly. They become `nullptr`, which keeps the same meaning of "take your own lock", and the same goes for the run-limit tests. A new test should move a copy over the working file once the run is under way. It should pin that the outcome is `Unavailable` with the replaced message, that `msg::done` is never printed, that the bytes of the moved-in file are unchanged, and that its integrity check passes.